The pattern page's Random button and preview loop have no test coverage, so regressions would go unnoticed. Random should rewrite every step within the pattern's current length using only notes in the chosen key and scale. It must leave steps beyond the length untouched, keep the grid in step with the processor, and clear the empty-state hint. Preview loop should start and stop from the page, with its label and accessible title flipping between "Preview loop" and "Stop preview loop". While it runs, the grid playhead should follow the processor and the keyboard should mark the sounding note.

The fixture's process() always renders a 64-sample block, which is fine for applying queued events but far too short to drive the sequencer forward. For the preview test I have to render until the first step sounds, and that step comes one 1/16 after the start at 120 BPM. So I give process() an optional sample count that defaults to 64, which keeps every existing caller unchanged. The preview test then renders 512-sample blocks until currentPerformNote() is no longer negative, capped at 40 blocks so it cannot spin forever. Asserting the note equals 43 afterwards turns a timeout into a clear failure.

For Random I set keyRoot to 2 and keyScale to 4 through the parameters, converting with convertTo0to1. The comment records that scale 4 is dorian, so this is D dorian. I take the expected mask from VelmoraAudioProcessor::maskForScale(4) instead of hard-coding pitch classes, so the test follows whatever the processor considers that scale. A pitch is checked by shifting the mask by (note - 2) % 12. Rests probably carry a negative note, so I skip the scale check when note is below zero, but I still require the grid to report the same step as the processor. The output is random, so I click RANDOM 20 times to give an out-of-scale note or an unreported step a fair chance to show up.

The edge I care about most is the pattern length. I write a 32-step pattern and put a known step { 90, true, true, 0.3f } at index 40. After every run that step must be unchanged, so Random cannot spill past the length. After the runs the EmptyState component must be hidden, since the pattern is no longer empty.

For the preview loop I fill all 16 steps with note 43 so it doesn't matter which step is sounding. The test checks that isPreviewLoopOn() flips, that the button is then labelled "STOP LOOP" with the title "Stop preview loop", and that after followProcessor() the grid playhead equals getSeqPlayStep() and is at least 0. It also checks that the keyboard marks 43. Stopping must turn the loop off and restore the "PREVIEW LOOP" label with the "Preview loop" title.